The server-trip work behind a trip action lives inside PelkManager as a private member. That crowds the manager and ties the trip flow to its internals. The trip half should stand on its own behind a shared accessor. Trip actions must keep behaving exactly as they do today.

Today PelkManager::trip checks location permission and then, under withToken, calls its private tripDetail. That member does four things. On a start while kIsLocationTracking is off, it sets kTripLocationTracking and starts active tracking. On a force-end while kTripLocationTracking is set, it clears that key and stops tracking. It then asks requestTripFix for a fix. Finally it posts through api().trip, with the call ordered against sink() according to the action. I want this flow moved into its own class, PelkTripManager, reached through a static sharedInstance, and kept out of the manager's declaration.

The moved code still needs startTracking, stopTracking, requestTripFix and api() on the manager. Rather than widen the manager's public surface, I make PelkTripManager a friend and have it call through PelkManager::sharedInstance(). The fix callback then captures that reference instead of this. The handler type becomes PelkAPIClient::TextCompletion, which probably matches TripTextHandler; I still need to check that. A test should pin down the start and force-end tracking toggles and the sink ordering per action.